A small PNG whose image-data chunk declares a length far larger than the file itself, around 2 GB in a file of a few hundred bytes, makes the image converter grow the decoder's buffer to that claimed size. It should instead refuse such a file up front with a clear message naming it. Otherwise one damaged or hostile texture can exhaust memory.

Today ReadWithStb checks the claimed sides with SidesInRange, and it compares width times height against MostPixelsIn. Both of these look at the header's dimensions. A PNG with sane dimensions but a chunk length field of 0x7FFFFFFF passes both checks. The decoder then trusts that length and allocates for it. Checking only the dimensions cannot catch this, so I'll walk the chunk list before decoding. The walk starts after the eight-byte signature and steps over each 12-byte frame plus its data. It fails when a chunk's length is more than the bytes left after its frame, and it stops at IEND. Non-PNG input returns true, so DDS and other formats are not affected. So does a file cut between chunks, or with a partial frame at the end. That keeps truncated.png going to the decoder's own "cannot decode the image" message. The length is read as 64-bit so the shifts can't overflow. The check goes after the side check and before the pixel bound.

The test copies the valid kPNG and finds the first "IDAT" after byte 12. It sets the four length bytes before it to 7F FF FF FF. Then it expects the report "PNG chunk longer than the file" followed by a newline. That pins both the message and that the check fires before any decode.